The refusal to export a UDDF file when a value is too wide for its fixed columns is only checked for one case: an airport elevation of "1234567". The same refusal also has to hold for other airport fields and for obstruction fields. Each case should give the same "The UDDF file was not written: the …" message naming the field, and should write no file. Otherwise a regression in any of them goes unnoticed.

At present the OverlongValue test for refusal builds one store with a single airport field (field 13 set to "1234567"). It expects the message about the Airport Elevation Orthometric being too long for its 7 columns, and it expects the target file not to exist. That one example says nothing about the other fixed-width fields, or about values that come from obstruction rows and not the airport row. Writing one near-identical TEST per field would duplicate the store, tempdir and export boilerplate many times. Instead I drive the test from a case table, "export/too_wide_values.cases", with four columns: a label for SCOPED_TRACE, the kind of row ("airport" or "obstruction"), the field assignments parsed by fieldsOf, and the tail of the expected message.

For an airport case I add the survey without extra fields and then set each cell on airport row 1 through store.airports().setCell. For an obstruction case I use addObstruction on "K". The common prefix "The UDDF file was not written: the " stays in the test, so every row must start its message text right after it. The case file needs rows written for this, and it should keep the old elevation case so that the existing expectation is not lost. Each row pins down three things: ok is false, the exact message is given, and the file is absent.